The source doesn't follow one consistent formatting style. Some case labels share a line with their return statements, initializer lists are packed by hand, and comments overrun the column width. Reformat the code so it matches a single style, without changing behaviour, so future edits produce clean diffs.

Across the codebase, formatting is hand-rolled and inconsistent. Switch statements in PrimitiveKeyword, Describe and PrimitiveSize put many case labels on one line with their return. The PrimitiveType enum lists several enumerators on one line. IsStandardTemplate packs its GUID table by hand. IsIntegerType is a one-line function body. In this header, the block comment that documents the data-block layout wraps at a width the rest of the code probably doesn't respect. The cleanest fix is to run one formatter over everything rather than hand-tune individual spots. That way the result is reproducible and reviewers see purely mechanical changes.

For this file only the header comment changes. I rewrap the paragraph about STRING, CSTRING and UNICODE members and about arrays so that each line fits the limit. The wording stays exactly the same, including the "Bone" takes 5 bytes example. There is no logic to change, so no new test is needed. The existing test suite should simply still build and pass after the reformat, which confirms that nothing semantic moved.